The selection dialog on the default pad is hard to follow and change: fitting the font, paging the fields, drawing the title bar and fields, and handling confirm and checkbox presses are all tangled together. Split it into clear pieces without changing what the user sees or receives.

Today the defaultpad class exposes only signing_button_pressed and selection_hot_spot_pressed for the dialogs. The selection screen's work probably sits in one long routine: it picks the font size, lays out a page, draws the title bar and fields, and reacts to presses. In the same routine it reports events to the session, or traces them when the session's interface does not know them. That makes each step hard to reason about, and the library error codes are hard to follow. I plan private helpers, and the screen's helpers each return a library code, where a negative code ends the step. One finds the largest font size from 12 to 40 at which the fields fit and stores it in selection_font_size_. One shows a page and leaves the overflow in pending_fields_. Two draw the title bar (reporting its height) and the fields below it. Two handle the confirm and checkbox presses. The last sends a selection event.

I prefer this to one more general respond-style helper because the drawing steps need to pass values such as bar_height between them. A test should pin the font choice at both ends of the 12 to 40 range. It should also check that fields that do not fit carry over to the next page, that a negative code stops the sequence, and that confirm and checkbox presses still produce the same events. The session side is being split up in the same spirit, with its own API-mode reply helper. Any call sites there that depend on the selection events still need a look.